The dial dialog tests are hard to maintain. They depend on a recording log defined inside the modem test support header. That log stores every line with a kind prefix, so each expectation has to wrap its text in a helper. Several tests also walk through nearly the same dial, with the stop-after-connect and late-result-code cases as separate copies. I want the recording log shared from the general test support code. I want dial expectations compared as plain texts and the overlapping scenarios folded together, keeping every behaviour still checked, so the suite is shorter and easier to read.

Today the modem test support header defines `RecordingLog`. It appends each write as "I:", "E:", "M:", "D:" or "L:" plus the text, and it runs an `OnInfo` callback after every information line. The dial tests build their expected logs through a local `Info` helper that adds the "I:" prefix. `kUpToRegistration` is built the same way. The dialog's behaviour is then spread over separate tests: whole dial, busy, cancel during registration, close while dialling, stop just after connect, and late result code during hang-up.

The recording log is moving into the shared support code so tests other than the modem ones can use it. I should check there that it no longer needs the LogWriter and functional includes in the modem header. From the dial test's side, the shared log probably has no per-line hook, but the dial tests depend on one: they click buttons or sample state at the moment "Connect" or "ATH" is logged. So I keep a small subclass local to this test. It overrides `WriteInfo`, calls the base, then runs its own `OnInfo`. Expectations move to plain string lists compared against the log's text view. `kUpToRegistration` becomes a plain literal and `Info` goes away.

Then I fold the duplicates. Stop-just-after-connect joins the whole-dial test. The Connect hook records the LED caption and clicks `btnStop`, and the test asserts `StopFlag` is false and the later `v` exchange still succeeds. The late-result-code case joins the busy test. After the busy failure and hang-up, I set the dial result to NO CARRIER, make the modem reply NO CARRIER to "+++", and redial. Exactly one new message should appear, the NO CARRIER text, before a final CONNECT 9600 gets through, so the final count is 2. Cancel and close become one test. Cancelling at the third AT+CREG? must leave the dialog visible, `StopFlag` clear, and the log at registration plus "+++" and "ATH". The same dial then continues into the Escape case.

The merged cancel/close test has traps. The second trigger must be relative: the modem has already seen several AT+CREG? queries, so I wait for the current count plus 2, not a fixed 2. The ATH hook is installed only after the first hang-up, so `portOpenAtHangUp` reflects the second one. Reassigning the timer pointer destroys the first timer, which has already stopped itself. The total command count becomes two rounds of three init commands plus "+++" and "ATH", plus all AT+CREG? queries. I pin "+++" and "ATH" at exactly two each and confirm no ATD was ever sent. The busy test's tail check slices the last three texts using the log's line count.

Some assertions drop out. These include the design-time property test, the `IsOpen` and executed-dialog checks in the whole-dial test, and the `GetTimeout` check in the modem tests. Whether the form's layout is still covered somewhere needs a look before I settle on this. The modem tests also merge their failure-word and error-count tests.

In the end the tests should still pin down several things. A completed dial leaves the stop flag clear even when "Отмена" is pressed at Connect. Failure answers are shown once and hung up without extra messages from late result codes. Cancel keeps the dialog open. Escape during a dial only stops it, and the dialog closes as cancelled after the hang-up, with the port still open during ATH and closed afterwards.